The header comment of the exact solver no longer matches what the search does. It leaves out the mini-row and mini-column counting, the look-ahead over two-candidate cells, and the short shuffled searches that run before the full one. The constant that gates the counting is undocumented. Readers need an accurate description to reason about performance.

The file's opening comment still describes only singles, locked candidates and the branching order: a two-candidate cell, else a digit with two places in a row or block, else the fewest-candidate cell. The code has since gained TriadsAfter, which enables counting digits certain to stand in each three-cell mini-row and mini-column once the search has taken a few steps. It also has LookAheadAfter, after which every further step tries both digits of each two-candidate cell before choosing. Short searches in shuffled orders probably run before the full search, aimed at sparse grids whose solutions sit behind one long fruitless branch; I should check that part against the search driver before stating it.

I only rewrite the comments, so no behaviour changes. I state the branching order in a separate sentence so it stays clear. I also give TriadsAfter a one-line reason: the count pays off only once singles and locked candidates leave real work. I keep the comments free of exact step counts so they don't drift from the constants. No test is needed beyond confirming the build is unchanged.